Rebuilding the input list costs too much even when nothing about an input has changed. Each call to `initListWidgetItem` queues a style refresh, and that refresh re-polishes every label of every button under the host's style sheet. Most of these refreshes change nothing that the style sheet can see. I want a rebuild that leaves the inputs' states unchanged to skip that work. A rebuild that does change a state, such as signal versus no signal, must still update the look. For example, the signal text must turn from the no-signal colour to the signal colour.

Today `updateStyleSheet` runs `Internal::repolish` on each of the five labels: name, type, short-for-type, radio and slot. It does this every time the queued refresh from `initListWidgetItem` fires. Under a style sheet, unpolish plus polish is the expensive part, and it runs whether or not a property changed. The sheet can only key on states and dynamic properties such as `isSignalStatus`. So if those properties match what they were at the last polish, re-polishing cannot change anything.

My plan is to record a textual signature of every dynamic property on those labels at the end of `updateStyleSheet`. I will add `updateStyleSheetIfChanged`, which recomputes the signature and repolishes only when it differs. The queued refresh will call that variant. `updateStyleSheet` itself stays unconditional for callers that need a forced repolish. The signature walks `dynamicPropertyNames()` and joins name=value pairs with a separator per widget. It skips null widgets, because some labels may not exist. Tracking each property setter instead would be fragile, since properties are set in many places. The initial signature is empty, so the first refresh always polishes. I also move the label list into `styledWidgets()` so both paths agree on it. The values go through `toString()`, which probably covers the string and bool properties used here.

The test puts colour rules keyed on `isSignalStatus` in a host sheet. It then checks three things: the no-signal colour appears, a second rebuild with no changes keeps it, and making the input active and rebuilding reuses the same label and switches it to the signal colour. Separately, the video preview stops making a scaled copy of the frame on each paint and draws it scaled into `rect()` with smooth pixmap transform.